The process layer has no Linux implementation, so anything that starts, waits for, checks on or stops child processes only works on Windows. Linux needs the same behaviour: start a program from a Windows-style command line without involving a shell, and report a missing program as a start failure. A handle must always refer to its own child, even after the process id has been reused. Waiting must honour the shared clock. A child's exit code must stay stable once read, and a child stopped through its handle must report the code it was told to exit with.

The process interface is shaped around Windows. A `ProcessHandle` owns a kernel object, `GetExitCode` reports `kStillActive` while the child runs, and `Terminate` takes the exit code the child should report. `WaitForExit` goes through `CurrentClock().TimedWait` so tests can fake time, and a started process comes back with a thread handle and ids. On Linux none of this exists yet. Whatever I write has to keep those meanings, or the shared code and tests will behave differently per platform.

The central problem is identity. A Windows handle pins the process object, but a bare pid on Linux can be recycled once the child has been reaped. So the handle holds a pidfd and every operation goes through it: `waitid(P_PIDFD)`, `poll` for readability, and `pidfd_send_signal`. Reaping happens exactly once, under the handle's mutex, by whichever call first finds the child ended, and the exit code is stored. `WaitForExit` only polls the pidfd and never reaps, so several waiters and later `GetExitCode` calls all agree. The destructor reaps an already-ended child so it doesn't linger as a zombie, but it leaves a running one alone, the way closing a Windows handle leaves the process running. `TerminateProcessById` also goes through `pidfd_open`, because `kill(0, …)` would hit the caller's own process group. It cannot carry the requested exit code on this platform.

I am not launching through `/bin/sh -c` or `system`, even though a command-line string invites it. A shell would apply its own quoting, and a missing binary would look like a child exiting with 127. Instead the line goes through `SplitCommandLine`, which follows the C runtime rules, and the result is converted to UTF-8 and passed to `posix_spawn`. That call returns a failed exec as its error, so I put it in errno and return false. An empty line fails with ENOENT. If `pidfd_open` fails after a successful spawn, I SIGKILL and reap the child so it isn't orphaned, and restore errno afterwards. The child gets an empty signal mask and default dispositions, because a new Windows process inherits neither. There is no thread object here, so `started.thread` stays empty and `threadId` repeats the pid.

Exit codes map as follows. A normal exit gives its status. A death by SIGKILL after our own `Terminate` gives the requested code. Any other signal gives 128 plus the signal number, which also covers a SIGKILL sent by someone else. `Terminate` on an already-reaped child fails with ESRCH and leaves the stored code alone. It records the requested code only after the signal has actually been sent.

`PollReadable` has to cope with EINTR. It recomputes the remaining time against a steady deadline, treats `kInfinite` as -1, and clamps to `INT_MAX`. Group waits poll one pidfd at a time, so `kProcessWaitGroupSize` is 1 here. The shared waiting code probably splits groups by that size, which I should confirm. The glibc 2.36 pidfd header needs an `extern "C"` wrapper for C++.

Tests should cover these points. A sleeping child reads `kStillActive`, and a 30000 ms wait under `FakeClock` times out once. After `Terminate(3)` the child reports 3, and still reports 3 on a second read. A child that exits 42 keeps 42 after a later `Terminate(9)`, and a wait then returns at once with no timed-out waits. The thread handle is empty off Windows. Closing a handle leaves it empty, and closing it on an ended child reaps that child. `SplitCommandLine` gets its own table of quoting and backslash cases.